Every option that sets Settings today carries its own hand-written lambda that stores the value, plus its own numeric limits. These repeat what the settings field table already says about each member and its range, and the two can drift apart. Options should take their target member and accepted range from that field table, so there is one source of truth.

At present each OptionSpec holds an apply pointer that writes the parsed value into a Settings member. It also holds its own min and max, and the command-line and profile loaders call spec.apply directly. With storage and range moving to the field table, apply becomes optional. It stays for side effects only, such as switching a stage on, and runs after the value is stored. The loaders can no longer call it bare. Both applySettingOption and loadProfile must go through one applyOptionValue that stores the value into the field and then runs any extra step.

The ad-hoc --JOBS spec in applyOption has no field, so it keeps its own min of 1 and max of 256. Because the struct's member order changes, I'll write it with designated initializers rather than positional ones. Tests should pin down several things. Every field that names an option has a parsed option mapped to it, and every option has a field. The range ends of each limited option are accepted and one step past them is rejected, with the usual message. Applying a value stores it and switches its stage on. The inverted --NO-SUBFOLDERS flag gets its own check.